icdsim, the virtual ICD, can only serve its protocol on a pseudo-terminal. That leaves it useless where pseudo-terminals don't exist, such as Windows. It also can't be reached from another machine or through a serial server. It should be able to serve a TCP port instead, chosen with --listen [HOST:]PORT, and always do so on Windows. It should print tcp:HOST:PORT as its first line, the way it prints the terminal path now, so icdserver can find it. When the port is reachable beyond loopback, it should warn that there is no authentication or encryption.

Today main always creates an icdsim::PseudoTerminal. It optionally makes the --link symlink, prints the slave path on the first line of stdout, and notes it in the trace. It then builds a Runner and IcdDevice in a scope and hands them to icdsim::serveLine. Afterwards it removes the link and writes reports. There is no way to serve anything but a pty. On a platform without pseudo-terminals, which icdsim::PSEUDO_TERMINALS presumably reports, the program simply fails at pty.open().

I'll add a TCP path beside the pty path rather than abstracting the two into one line type. The pty code has its own extras, the link and its cleanup, that mean nothing for a socket. A small helper, serveOnTcp, keeps main readable. main picks it when options.listen is set or when PSEUDO_TERMINALS is false. The helper takes the endpoint from options.listen, falling back to 127.0.0.1 port 0. It opens an m16net::TcpListener, or returns false with the error so main fails with exit status 1. That matches the usage text's "the TCP port cannot be made".

I print the actual local endpoint after listening, not the requested one. With port 0 only the listener knows which port was taken, and tests and users depend on that first line. The name is "tcp:" plus endpointText(local). That is the same form the usage text tells users to pass as ICD_SERIAL_PORTS. The helper then creates its own Runner and IcdDevice and calls icdsim::serveTcp with the same exitOnHangup and trace arguments serveLine gets. That way ServeEnd flows back to main unchanged, and reports are written the same way afterwards.

Edge cases. The warning should fire only when the bound host is not loopback. I check for a "127." prefix or "::1" on the local host. If the user binds 0.0.0.0 or a LAN address, the warning goes to stderr so stdout's first line stays clean. The --link option is meaningless over TCP, and in the TCP branch it is simply not acted on. Whether to reject it as a usage error is worth a separate look. The Runner and device must be destroyed before reports are read from target.machine(). Keeping them local to the helper does that, just as the inner scope does for the pty branch. The file's header comment also needs to say it may serve a TCP port.

Elsewhere, the options parser gains --listen with [HOST:]PORT parsing, where a bare port means loopback. USAGE needs updating for the new option and the exit statuses. The scripted test ICD can act as a TCP serial server, including hanging up mid-script. A process test should pin down several things. With --listen 0 the first line starts with tcp:127.0.0.1:. A host can connect and drive frames. A second host arriving while one is connected is turned away at once. Each new host gets a fresh device. With --exit-on-hangup the process exits 0 after the first host that used it disconnects.